The titles lookup (consulta de títulos) is slow and uses too much memory when a cedente has many titles. Today the lookup builds a list of its own, with one record per title holding seven separate strings. The grid window then copies every record, cell by cell, into the report lines it displays. A large result therefore holds each text twice and allocates many small strings. The wanted result is for the lookup to hand back the grid's lines directly, with the same texts in the same column order, so the window can show them as they are. The tests must check the same values.

At present ConsultaTitulosLista builds a QList<LinhaConsulta>. Each LinhaConsulta has seven QString fields: payer name, seu número, nosso número, value, due date, situation and responsible. frmConsultaTitulos::exibeConsulta reserves space in the Relatorio's lines and then calls inclui for each record, copying the seven fields again. NossoNumeroExibido also builds a fresh QString through trimmed, left and right concatenations, and rightJustified. That adds several temporary allocations for every title. For a large lookup the per-cell strings are the main cost, both in memory and in time.

The fix is to make ConsultaTitulosLista return a LinhasRelatorio, the same type the grid model already uses. Each title's texts then go straight into that one block. The window takes ownership with a std::move, and the intermediate struct goes away, along with its Q_DECLARE_TYPEINFO. Another option is to keep LinhaConsulta and only speed up the copy. That still leaves a text object per cell, which is the thing I want to get rid of, so I am not taking it.

Callers still need names for the columns. I am replacing the struct with an enum class ColunaConsulta whose order matches the grid: NomeSacado, SeuNumero, NossoNumero, Valor, Vencimento, Situacao, Responsavel. The window's local Coluna enum becomes constexpr ints taken from it, cNome and cSeuNumero, so the grid and the lookup cannot drift apart. The header's usage comment moves to l.celula(i, int(ColunaConsulta::SeuNumero)). The header now includes comum/Relatorio.h.

For the nosso número, I am splitting out a helper that composes the text into a QVarLengthArray<QChar, 48> and returns a QStringView. The public NossoNumeroExibido stays and just wraps it with toString(). The four prefixes from PrefixoNossoNumero are computed once into a static table. The rules have to stay exactly the same:
- After trimming, a stored value longer than 15 characters gets a hyphen before its last character.
- Otherwise the value is left-padded with zeros to 15.
- Modality is 0 when tpCart is missing or equals kSemRegistro.
- Delivery is 0 only when tpFEnt is present and equals kEntregaCedente.

A text of exactly 15 characters gets no hyphen and no padding, which the loop bound handles. The responsible column still reads " " when there is no guarantor, and I keep that in one QString reused for every row.

In Consultar, the window no longer keeps a local list. So the "no records" check has to read m_lista.linhas after the move rather than the moved-from argument. exibeConsulta takes its LinhasRelatorio by value so the caller can move the result in. Any other callers of LinhaConsulta or of ConsultaTitulosLista, such as the bulk deletion or the report, probably need a look as well.

In the tests, the seusNumeros helper reads the SeuNumero cell of each line instead of a field. The lookup-by-seu-número test should check the whole first line against the seven expected texts, which pins the column order: "ANA", "123", "14/000000000000501", "10,00", "10/12/2026", "Aberto", " ". The remaining checks use a small celula lambda keyed by ColunaConsulta and cover:
- "C/APRES." and the zero-padded nosso número on line 1;
- "Pago/Baixado" on line 2;
- the 800 title found as "Aberto" but labelled "A Imprimir";
- "1.234,56", "À VISTA", "Remetido" and "AVALISTA UM" on the 9_12 line.